The export dialog needs a "Hebrew date of every day" kind, matching the command-line export, which is gaining a way to add each day's Hebrew date as an event. It must start unchecked, because it adds an event for every day and would flood the calendar file.

The export dialog test opens the dialog and checks that it is modal. It checks that the year range and file default to "2024 2024 ~/lumaro.ics". Then it walks the kKinds labels and expects every check box on except "Daily learning", because no learning cycle besides Daf Yomi is chosen. The command-line ics export is gaining --hebrew-dates, and when no kind is named it gives every kind except the Hebrew dates. The dialog's default should match that, since this kind adds an event every day and only makes sense when the user asks for it.

The loop expects every label in kKinds except "Daily learning" to be on, so the new label stays out of kKinds. I check it on its own and expect it off. I also rewrite the comment so it gives both reasons a kind starts off. The test should show that the "Hebrew date of every day" box is present and unchecked when the dialog opens, and that the other defaults stay as they are.